When many elements answer a discovery at once, they are all stored, but the station works through them in a way that does not fit how the neighbour table actually behaves. The table only knows an element's hardware address once it has been asked to resolve it, so looking each one up cold, one by one, risks failed first attempts and retries across a burst of hundreds. The user also sees nothing until the whole burst is done. I want every address in a burst resolved at the first lookup, and the discovered count to rise in steps while the burst is handled, without losing the order or completeness of what gets stored.

Today the burst test fills the fake `macs` table with every address before any reply is handled, so each lookup in `handleConfigReply` succeeds no matter how the handler behaves. That hides the real problem. A neighbour table learns an address only after something prompts it, and the lab test for a kept lookup shows that the table really can change underneath. So a handler that looks up each reply as it comes, with no warning, would probably pay for a failed or retried lookup per element on real hardware. The test also says nothing about progress. It only checks the final count.

My plan is to let the handler announce the addresses it is about to need, in arrival order, before it asks for them. That way the table is primed and the lookup itself stays simple. I prefer this to retrying inside the lookup, which only hides the latency and multiplies attempts. In the test, the fake lookahead copies entries from an `unresolved` map into `macs` only when told, so any lookup made before the announcement fails. Storing also moves to batches of `kStoreBatch`, with `elementsDiscovered` emitted per batch. The last partial batch needs an explicit `flushDiscovered`, or the tail of a burst whose size is not a multiple of the batch would stay unreported.

The test should pin down that the addresses told ahead equal the arrival order exactly, each once. It should check that `lookups` is exactly 200, so no retries happen, and that updates number at least 200 divided by the batch size. The existing checks remain: INI section order, the serial of the last element, the key count, and that no message boxes appear.